While an upload runs, two situations around the upload window are not covered, and both need to hold. First, the user can close that window twice in quick succession: a double click on the title bar's close, the close together with "Stop", "Stop" then the close, or Escape then the close. The program should ask the stop's question only once, keep the upload window on screen until its run ends, and leave the main window usable afterwards. Second, "Minimize" on the upload window minimises the main window too. Restoring the main window and clicking it should bring the upload window back in front, not minimised, with the focus.

The scenarios cover a question answered in the same batch as the window manager's close, and a question that was minimised or pushed behind the main window. They do not cover a double close of the upload window itself, or the upload window lost to a minimise. I want both pinned on every window manager in kManagers. Then whatever the program side does about them is held by a run on a real desktop and not by hand checks.

Both new scenarios start the same way UploadToTheStopsQuestion does: "Upload ads to Torvane" on the main window, wait until the upload window has counted and "Upload" is enabled, then click it. I am moving those two steps into StartTheUpload and having UploadToTheStopsQuestion call it. That is better than copying them a third time. In the same way, the free-place search inside AQuestionOutOfSightComesBackAtAClickOrClose becomes FreePlaceOfTheMainWindow, which takes the covered rectangle. The minimise scenario needs it with only the upload window's frame, and the old lambda keeps its behaviour by passing the union with the question's frame.

For the double close, the two actions must reach the server before the program reads either one. So all four ways are issued in one step's action, once the site is holding the first ad's reply. The step also waits until the upload window is the active window, because Escape goes to whichever window has the focus. The "Stop" click uses Button1's centre mapped into Form1. After that the scenario expects FrmAbort modal and active, Form1 still whole, its X window viewable, and its modal run still going. Then it opens the gate and presses "Continue".

"Asked once" is the hard part to check. The question object can be reused, so checking whether FrmAbort exists would not catch a second showing. I install an application-wide event filter just before the double close is sent. It counts non-spontaneous Show events on FrmAbort, and at the end of the upload the count must be exactly 1. After "Close" I check that a click on a group button of the main window is taken, using the unchecked one so the change is visible. Then I close the main window under an OfferWatch. The four ways are registered as separate scenarios with an index suffix, and one test loops over them with a readable trace name.

For the minimise, spSkinButton1 is clicked as a real user click. I wait until FrmMain reports minimised and, where a window manager runs, until its window is also iconic. The task bar's restore is WmActivate. A window manager may let that request go by, so if the main window is still iconic after 3000 ms I ask again. Where no manager runs there is nothing to restore. Once the main window is viewable, the click lands on a place not covered by the upload window. Then Form1 has to be up, not minimised, and the active window, and under a manager it must be non-iconic and the manager's active window. Only then does the gate open and the upload run to its end.

Openbox is left out of the minimise test. There, the first click after a task-bar restore at times leaves no window focused and a second click is needed, and this scenario demands it on the first click. I note that in the test rather than loosening the expectation for every manager. The header comment at the top of the file also needs the two new guarantees added.